After code flash is written from the flash pane, the assembly and source views give no sign of which instructions on the target now differ from the project's image. Rows whose target code no longer matches the project should be highlighted, so the user is not misled about what actually runs.

FlashPaneWrite pushes g_CodeFlashImage to the target. It ends by refreshing the PC view, restoring g_bImageVerified and showing kFlashWriteOkText, and after that nothing records what was written. The assembly view therefore has no way to compare target code with the project. I'll record the written bytes via NoteCodeWrittenToTarget, using the image's data and size, only on the success path after the OK message. That way a failed refresh, which returns 0 first, never leaves differences behind. I'm also rewording the comment, because the OK now comes after every transfer, not necessarily last.

Image loads and ClearProjectLoaded call ForgetCodeDifferences, so stale ranges go away when the project or image changes. The test SetUp resets them too. A test should write a modified code image through the flash pane and check that RowDiffersFromImage reports only the rows covering changed bytes. It should also check that a fresh image load clears those rows.